Loading a saved board's "pci" section trusts whatever the file holds. Entries with a key it cannot parse, an unknown kind, or a function that was never declared are skipped without a word. Values are not range-checked: configuration space of any length, IRQs that do not fit an int, driver names of any length or content, memory resources far past the simulated memory, and a "domains" value other than 0 or 1. A damaged or hand-edited save should be refused at load, with an error that gives the line, not half-loaded into a board that misbehaves later.

Today pci_bus_attach resets the bus and reads "domains" with an unbounded get, treating any nonzero value as true. It then walks the section's entries. For each one it splits the key into words and scans the second word with "%2x:%2x.%1x". If there are not two words or the scan fails, it simply continues. A "function" entry takes bytes of any length and goes to pci_bus_add. "irq", "driver" and "resources" apply only when pci_bus_find already returned a function. Otherwise they fall through silently, and so does any word it does not know. "irq" is cast to int from any 64-bit value. "driver" takes any text. "resources" checks only that the count is a multiple of three before pushing triples and calling pci_sysfs_add.

The root problem is that silence is the default. A typo in a key, or a line for a function declared later or never, vanishes. A value that will not fit its destination is truncated. Because the scan has no terminator, "00:1f.0x" is accepted. Nothing stops dev from going past 0x1F, and then dev << 3 does not fit the uint8_t devfn. Every malformed case should become a saved.fail with the line, the same way the DSP and flash loaders are being tightened.

I will split the loop body into two helpers. load_entry parses and validates the key and handles "function". load_function_item handles irq, driver and resources for a function that must already exist. "domains" is matched as an exact key before that and read with a maximum of 1. For the key, I add a trailing %c to the scan and require exactly three conversions, then reject dev above 0x1F and func above 7. An unknown first word for a saved function, or a key with the wrong shape, becomes "not understood". A known item for a missing function gets its own message rather than being dropped. I could keep skipping unknown entries for forward compatibility, but a save written by this code never contains them, so an unknown entry means corruption.

The bounds go through the new bounded SimDoc reads. Those overloads live in the SimDoc code and also serve the DSP and flash loaders, so they have to land with this. Configuration bytes must be exactly 256 or 4096. The bounded read takes the range 0x100 to 0x1000, and a second check rejects sizes in between. IRQ is capped at INT32_MAX. The driver name is capped at 255 bytes and must be printable with no spaces, because pci_devices_text prints it as one word of a line. Resources are capped at seven triples, BARs 0 to 5 plus the ROM.

For each resource, a memory range must end below 2^46, the simulated memory's size, because its mappings reach those pages. I exempt entries with flag bit 0 set, which are probably I/O ports. I also exempt empty or inverted ranges where end is at most start, since unused slots are probably saved that way. Start is not checked separately. If end lies inside memory and start does not exceed it, start does too.

Tests should load a good save unchanged, then one document per defect, checking that each fails and reports the right line. The defects are: trailing text after the address, device 0x20, function 8, an unknown item word, an irq for an undeclared function, 300 bytes of configuration space, an irq above INT32_MAX, a driver name with a space, 22 resource values, a memory BAR ending at 2^46, and domains of 2. They should also confirm that an I/O resource above that limit still loads.